The preferences help page tells users that closing Lexivane saves every setting. That is not what happens. Text typed into a box on the Preferences page is lost on close unless Save Settings is pressed. Only controls that act at once, such as the hint delay, are kept. The help should say this plainly so nobody loses a teacher's name or heading.

The tips dialog has a related problem. Its "Show this dialog box next time" box should show the same setting the Preferences page last saved. Changing it in the dialog should also show up on the page.

The help page probably still contains the sentence "closing Lexivane saves every setting". The program does not behave that way. With AutoSave at 1 ("Save Settings on Exit"), closing writes the settings as they currently stand. It does not save the Preferences page's unsaved edits. A name typed into TeachEdit without pressing Save Settings never reaches TeacherName. The HintDelay spinner sets HintPause immediately, so its value is written on close. I could make closing save the page's boxes, but that would silently keep half-typed text the user never confirmed. The behaviour is reasonable, so I am changing the help page to match it. It should say the typed value "is lost when Lexivane closes" and tell the user to "press <b>Save Settings</b> before closing to keep it".

The tips problem is about which state the dialog reads. At start, Tips1's Options gets ofShowAtStart when tips are on. The Preferences page keeps ShowTips through ShowTipsCB and SaveSettingsBtnClick. My guess is that the dialog's cbShowAtStart is filled from the Options flag left over from startup, not from ShowTips. That would explain how it can show "on" after the page has turned tips off. The fix I want is one source of truth. The dialog should reflect ShowTips as the page last saved it. Ticking the box in the dialog should set ShowTips back to 1 and bring ShowTipsCB on the page into line. The other options are syncing the Options flag from the page, or leaving two separate flags. Either way, the next path that touches only one of them would bring the drift back. The tips code still needs a look to find exactly where the dialog reads its state.

The edge cases are these. The page may not have been filled when the dialog changes the setting. The dialog may also be opened from the ShowTips1 menu entry while tips are off at start; an existing test already covers that case and must keep passing.

For the help text, my test reads the help file through Page(kHelpPreferences). It collapses whitespace with simplified(), so line wrapping in the HTML does not matter. It asserts that the old sentence is gone and the two new phrases are present. The same test then pins the behaviour inside a ScriptedDialogsScope. It fills the preferences, types "Ms. Typed", sets HintDelay to 12, and closes the form. TeacherName must be saved empty and HintPause saved as "12".

For the tips, the test starts with ShowTips at 1 and the ofShowAtStart flag set. It unticks ShowTipsCB and saves, which puts ShowTips at 0. It then opens the dialog from the menu. A single-shot timer records cbShowAtStart's state in a std::optional, so a dialog that never opens fails the test clearly. The timer then clicks the box and closes the dialog. The expectations are that the box showed unticked, ShowTips is 1 again, and ShowTipsCB is checked. The test file needs the QFile, QSpinBox and optional includes, plus the tips header for frmTips and the option flag.